Decode workers run at the same priority as the playback thread and the UI thread. When a frame call wakes a worker, the worker can take the core from the caller in the middle of that call, and the engine's pacing times get longer. Decoding should give way to the playback thread and to painting.

Today `DecodePool::run` goes straight into its wait loop on the mutex and `wake_`, so every worker has the default niceness. A frame call from the playback thread hands work to the pool and wakes a worker. On a busy machine that worker can be scheduled on the caller's core while the call is still running, and the wait lands in the engine's pacing time.

I am lowering each worker's own priority at the start of `run`, before it takes the lock. I use `setpriority` with the thread id from `SYS_gettid`, because Linux schedules threads one by one and `PRIO_PROCESS` with a thread id applies to that thread only. The niceness value, `kWorkerNice`, lives in the header so that tests can see it. I don't check for failure: an unprivileged thread may always raise its own niceness, and if the call fails, the worker simply runs as before.

A test should compare the per-call CPU times from the player with the wall-clock call times. The gap between them is time spent waiting for a core, and it should shrink. A second test can read the workers' niceness.